Several header functions return a verdict that a caller must act on: a yes/no on whether a JPEG can be read and cut, or a text that explains a refusal. Today a caller can call one of them and drop the result without any warning, so a refusal or a failed read could be missed without anyone noticing. The compiler should flag any call that discards such a result.

In this header, ReadJpegLayout returns false when the file is not a JPEG the transform can handle. OffGridEdge returns an empty text only when every inner tile edge lies on the iMCU grid. LosslessRefusal returns an empty text only when the split can be lossless. The whole point of each of these is the returned value. Calling one and ignoring the result is always a mistake, yet nothing stops it now. I'm marking all three [[nodiscard]] so the compiler warns at any such call. LosslessRefusal's declaration gets too long for one line, so I wrap its second parameter.

The same treatment is going onto other verdict functions in the project, such as ParseShard, ValidateBatchDirectories and PrepareRun. I'm limiting it to functions whose result is the whole answer. I am not putting it on every bool, because a blanket rule would add noise. After the change, the build should still need a look for any caller that now warns. Each warning is probably a real missed check, and it should be fixed, not silenced with a cast.